A window whose root has a translucent background looks right when first shown, but after it is resized the same spot shows a different colour. The translucent layer is blended over the window's own previous frame and not over the original backdrop, so the result drifts with every resize. After a resize, the window should look the same as it did before.

When the window is resized, the manager reallocates its offscreen surface to the new size. One check for the test is that GetOffscreenSize().cx matches the new width, so I know the resize really went through. The likely cause of the drift is that the resized surface keeps or copies the old composited pixels. A root with a bkcolor of #80FFFFFF then blends its half-alpha white over its own earlier result and not over the backdrop it started from, so each resize lightens the pixel again. I still need to look at the resize path in the manager to confirm this. The fix belongs there: the resized surface should start from the same backdrop the first paint used. Doing it there is better than changing the blend itself, because opaque layouts are not affected.

For the test I add a translucent.xml skin entry. It is a 200x100 window whose root Container has only a semi-transparent bkcolor. The test reads pixel (50,50), asserts it is not the 0xDEADBEEF sentinel, and resizes to 260x120 with SWP_NOMOVE | SWP_NOZORDER. It pumps messages, asserts the new offscreen width, and then expects the same pixel value as before.